After an edit (adding a canvas module, storing the Analyzer workspace), a page learns the new revisions only at the next timer tick, and other windows learn them the same slow way. Each state read also resends the whole stored Analyzer workspace, even to the page that just sent it. The goal is for every telemetry window to get fresh revisions straight after an edit's answer, and for settings windows to stay without telemetry. Storing a workspace should be able to report what is now stored. A snapshot should skip the document when the page already holds that exact text, including after open or undo.

Today `WebUIBridge::tick()` emits "telemetryChanged" only from the timer, and only while the window is showing. The telemetry carries the settings and analyzer-workspace revisions a page uses to notice change. So after an edit the page can wait up to a tick before it knows to refresh, and other windows wait as well. `getState` always answers `engine.stateJson()` in full, Analyzer document included. `setAnalyzerWorkspace` answers a bare bool, so the sender cannot tell which revision its own write became. It can only fetch the snapshot and receive its own document back.

I want telemetry pushed as soon as the revisions move. I will split the emit into `sendTelemetry()`, which records the revisions it sent, and add `emitTelemetryIfRevised()`. That method returns early for windows whose rate is 0 (the settings windows), for hidden windows, and when the settings, analysis and workspace revisions equal what was last sent. Otherwise it sends at once. Comparing against the last sent triple keeps a window from repeating the same telemetry after every call, and because the timer path also records what it sent, the two paths do not double up. Where the bridge invokes this after a mutating call, in its own window and in every other bridge, still needs a look. The intent is that the push goes out before any later answer on the same socket.

For skipping the document, the revision number looks tempting, but it does not identify content. An opened project or an undo can put different text in place, and the test states that this must hold whatever the revision. So I will name the stored text itself with a tag: an FNV-1a hash in hex plus the text length. `analyzerWorkspaceTag()` reads it under the settings lock. `stateJson` gains an optional held tag, defaulted so current callers keep working. It always adds "analyzerWorkspaceTag", computed from the same project copy that produced the workspace in that answer so the two cannot disagree. It drops "analyzerWorkspace" only when the held tag is non-empty and equal.

On the bridge side, `getState` passes its first argument as the held tag only when it is a string. `setAnalyzerWorkspace` takes an optional boolean second argument. When it is set and the store succeeds, the answer is an object with the revision and tag. On failure the answer is still false, and without the flag it stays a plain bool, so existing callers see no change. The snapshot key test needs "analyzerWorkspaceTag" added to its expected keys. The page script probably has to start sending and keeping the tag, which I should check.

Edge cases: an empty held tag never matches, so no-argument and non-string calls get the full document. A project applied with its own document yields a new tag, so a page holding the old tag gets the new text. A malformed workspace such as "[]" with the flag answers false, not an object.

The test should pin the order: after an edit, the newest telemetry read before the answer of a later `getAudioSetup` call carries the engine's current settings and workspace revisions. The same holds in another telemetry window, and the settings window never receives telemetry. It should also check the stored answer's revision and tag, that the document is omitted for a matching tag and present for another tag or none, the new tag and text after `applySettings`, false for "[]", and a bool without the flag.